The language-handling code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls run past the line-length limit. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, PRIMARYLANGID and SUBLANGID are written as single-line constexpr functions: the body `return id & 0x3FF;` or `return id >> 10;` sits on the signature line. MAKELANGID just above already puts its body on its own line, so the header isn't consistent with itself. The companion sources have the same pattern in the GetUserDefault*/GetSystemDefault* wrappers, the SystemLanguageEnvironment forwarding methods, activeString and the LanguageManager destructor. Several statements there also run long, such as the std::transform in languageOfLocale, the entryList loop and the entries.push_back.

I'll split each short function so its body is on its own line, and wrap the long calls. I won't touch any expressions, masks or shifts. The existing behaviour tests still apply, since nothing they observe changes. Running the formatter's check mode over these files should report no remaining differences.